The report windows (the report options window, the print-list window and the report viewer) have no test for being deleted while they are up and a control inside them holds the focus. When a control loses focus during teardown, whatever it reports could reach a window already being destroyed. We want each of these windows covered against that, as other windows in the project already are.

The reports test file already drives ImpreReport, ImpreDivuz and VerReportes through their singletons with the session s_ and a temporary data file. What it never checks is teardown with focus inside. A helper shared with the other window tests, DestruyaConElFocoEnCadaControl from DesmontajePrueba.h, takes a factory for the window. It returns a list of the control kinds it exercised, so an empty list means nothing was tried. I'll include that header and add one test that feeds each window to it. I'll expect a non-empty result rather than a specific control name, since I only want to be sure each window had focusable controls to put the focus in.

Each factory needs what its Instancia call takes. ImpreReport needs only the session. ImpreDivuz needs a list of items, for which two labels like "A-1" and "B-2" will do, plus an OpcionesImpresion. VerReportes needs a DocumentoReporte, which I build from RutaPlantillaReporte and the temporary file in the same way the maximized-viewer test does. ImpreReport's own print path is being changed to set the wait pointer through a scoped PunteroEspera instead of paired PunteroPantalla calls. That should probably be looked at alongside this, since a pointer left in the wait state could outlive a window that goes mid-operation.